Several search test suites each define their own throwaway fake of the cart slot host. The fakes differ in small ways, such as the default mark and whether they keep one load or all of them. There should be one shared recording fake that every test uses, so the fakes stop drifting apart and new tests don't write yet another.

The search engine test defines a local RecordingCartHost. It implements cartMark, setCartMark and loadCartSlot, starts with mark "x" and pushes every CartSlotLoad into a vector. The form test carries a near copy named Carts that starts at "CW1". The printed-list test has a NoCarts that drops everything. The cart fill test keeps only the last load in an optional. I'm moving one recording version into the shared test fixture header next to SearchLibrary, with the "x" default and a vector of loads. That header then has to include CartSlotFill.h. Keeping every load, rather than a single optional, is the more useful choice: a test can check that exactly one load happened, which an optional cannot show.

In this file the fixture member simply switches to test::RecordingCartSlots. It starts at "x" like the old local class, so the engine tests should behave as before. The other suites need small changes. The form test sets carts.mark to "CW1" in open() before building the engine. The fill test asserts on loads.size() and reads loads[0]. The printed-list test's carts member is now declared before the engine that takes its address.